The unit purchase window only speaks Czech. Its captions, labels, the Koupit and OK buttons, the reasons a buy button is disabled, and the error popups are all fixed Czech text. So are the descriptive names the screen gives its strength, count and wage values. Players running the game in another language still see this window in Czech, even as neighbouring screens are being made translatable. I want every player-visible string on the unit screen to go through the game's translation mechanism. Czech output must stay exactly as it is today, and translators must be able to reorder sentences that contain a player number or building name.

Right now UnitScreen builds everything from literals. Its constructor creates Label3, Label1, Label2, Label10, Label4, Label5, Label6 and Label8 with Czech text, and the OK button is Command6. addRow labels each row "TYP" + n + ":" and makes a "Koupit" button. The caption is stitched together as "Nákup jednotek (hráč " + player + ")". The disabled-button explanation concatenates the unlocking building's name between Czech quote marks. buyUnits shows three fixed messages: not enough money, not enough free places, and "Chyba" on a NumberError. The constructor also builds strengthName_, countName_, totalUnitsName_ and wagesName_ by appending a shared suffix, " hráče " plus the player number, to Czech prefixes.

None of that can be translated. And even if each literal were wrapped one by one, the concatenated sentences would stay broken: a translator gets fragments like "Nákup jednotek (hráč " and cannot move the number or the building name to where their language needs it. So I convert every sentence with an inserted value into one whole template with %1 and %2 placeholders, then fill it. The caption becomes "Nákup jednotek (hráč %1)". The disabled reason becomes "Tuto jednotku umožní budova „%1“.", with the quote marks inside the template so a translator can pick their own. The two per-type names take both the unit type and the player number. The who variable shrinks to the bare player number, because "hráče" now lives inside each template instead of a shared suffix.

All lookups use the context "UnitScreen", the same way the building, mine and player-panel screens use their own class names. Identical words like "Koupit", "OK" and "Peněz:" can then be translated differently per screen if needed. I keep each Czech source string exactly as it is, including the misspelled "Bojová síla jenotky:". That keeps the Czech display unchanged, and the translation key is the text players actually see today. The typo can be fixed later as a deliberate change. The ShowMsg calls in buyUnits become multi-line ifs only because the lines get long; the checks and their order stay the same.

Some things stay untranslated on purpose. Control names such as "Label3" and the names::units identifiers are keys, not display text. Numeric placeholders like "0" and "?" and the strength and price tables are not language. totalStrengthName_ already comes from names::messages::armyStrength, so whether that is translated is a question for that helper, which I should look at separately. The filled values are plain digits or a building name fetched from the player at call time. Because whyDisabled translates inside the lambda, it follows the current language and the building's current name, as it does now.

The same conversion is going into BuildingScreen, MineScreen and PlayerPanel, so this file follows their pattern. The translation catalogs will need the new UnitScreen entries, and the string-extraction setup should be checked to make sure it picks up calls with a context argument.

A test should pin down that with no translation loaded, the output is byte-for-byte what the old code produced. The caption for player 2 should read "Nákup jednotek (hráč 2)". A row label should read "TYP3:". strengthName_ for type 3 of player 2 should be "Bojová síla jednotky 3 hráče 2". The disabled reason should wrap the building name in „“. A second test with a stub translation should show that the caption and a message come back translated and that placeholders are substituted in the translated order.